Messages in both Russian and Kazakh are chosen by hand all over the code base. Almost every file has its own small helper that compares the current language setting with the number 2. The shared `LangStr` cannot take their place today, because it needs the language passed in and returns an empty string for anything that is not 1 or 2. The error texts for disk and system errors here have the same problem. The goal is one way to pick a message in the current language, with Russian as the default when no language has been chosen, as in the command-line tools. That way no message can come out blank or in the wrong language.

`osErrorText` turns an errno value into a readable phrase. It covers ENOSPC (and EDQUOT where that exists), EACCES/EPERM, EROFS, ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENOMEM and EFBIG. Any other value becomes "системная ошибка N (strerror)". Each phrase goes through a local `said` helper in an anonymous namespace. That helper returns the Kazakh text when `CurrentLang == 2` and the Russian text otherwise. The same helper appears, sometimes under another name, in the document generator and the library loader, and inline ternaries appear in several more places.

The root problem is that the global setting is a bare integer with magic values. The shared `LangStr` also treats 0 as "no language" and returns an empty string, so callers could not rely on it. I am making the current language a typed value that defaults to Russian. I am also letting `LangStr` fall back to the current language when none is passed. With that in place, the local helpers have no reason to exist. I could keep `said` and just compare it with the new Kazakh value. That would leave seven copies of the same rule, so I am deleting it and calling `LangStr` directly.

The argument types matter here. `said` took `const char*`, while `LangStr` takes `const std::string&`, so the literals convert implicitly. It returns `std::string`, so the fallback line still builds by appending `std::to_string(err)` and `std::strerror(err)`. Behaviour before any language is chosen stays Russian, because the default is Russian. That matches what the old `said` did for value 0. The removed integer comparison would probably no longer compile against the typed setting anyway, so every caller has to move at once. That includes the docgen helpers, the library loader, `ResStr`, the LibreOffice start text and the lost-connection message.

A test should pin down three things. First, `LangStr` returns the right text when a language is named. Second, with no language named, it follows the current one. Third, the scoped guard puts the previous language back afterwards. For this file, it would also be worth checking one errno and the fallback in both languages.